When a list that has no current row gets the keyboard focus, for example when the user tabs into it, the list quietly makes a row current. The program then reports this as if the user had chosen that row: the choice event fires and the list no longer shows the selection the program set. Just entering a list should not count as a choice. The list should keep showing whatever row, or lack of row, the program asked for. Separately, tests need a way to find where a row's check mark is drawn, so they can click it the way a user would.

The list view wraps a plain QTableView. It listens to the selection model's currentRowChanged and calls model().userChoseRow(number(), now.row() + 1) when four things hold: there is a window model, we are not in applying(), rows_->changing() is false, and the index is valid. When the table takes the focus and has no current index, Qt's own focus-in handling picks one. That passes every guard, because none of them knows the change came from focus handling and not from the user. The program therefore gets a row choice nobody made, and the view now differs from PROP::Selected.

I plan to subclass the table so it can tell when it is inside its own focus-in. It raises a takingFocus flag around the base focusInEvent and clears it afterwards. The currentRowChanged handler gains one more condition and ignores changes while the flag is up. I considered blocking the selection model's signals or disconnecting around focus-in, but that is broader and could hide other listeners. The flag only drops the one report. Qt will still have moved the current row on screen. So after the base handler returns and the flag is cleared, the table calls a tookFocus callback, and the view uses it to run apply(PROP::Selected), which redraws the program's choice. I am counting on apply setting applying(), so that this restore is not reported either. I should confirm that.

On edge cases: if a row is already current, Qt leaves it alone, the flag does nothing, and reapplying the selection should be harmless. A mouse click into an unfocused list probably delivers the focus-in before the press. In that case the click's own current-row change arrives after the flag is cleared and is still reported, which is what we want. Arrow keys after focusing also still report.

The table_ member becomes the subclass type, and std::function needs its header. For the check mark, the delegate already builds its cell layout through indented() and initStyleOption. I will add a method that builds the same style option the view would paint with: the viewport's state, font, widget and the index's visualRect. It returns an empty rect when the cell has no check indicator, and otherwise asks the style for SE_ItemViewItemCheckIndicator. A free function finds the delegate with dynamic_cast on itemDelegate() and looks up column 0 of the given row. It is declared in ListControl.h, which I still need to check and update.

Tests should cover several cases. Focusing an unselected list produces no userChoseRow and leaves nothing selected. Focusing a list whose program selection is some row keeps that row. A click or arrow key after focus is still reported. The mark rectangle for a checkable list is non-empty and lies inside the row's visual rect, and clicking its centre toggles the check. A list without check marks gives an empty rect.